The sound source tests miss two real situations. First, nothing covers an MP3 at 44.1 kHz. Its frames do not all have one size, so a seek by byte offset cannot land exactly on the right sample, and a drift there would go unnoticed. Second, playback and export can read the same source from two threads at once, and nothing checks that each reader still gets the same samples it would get alone. Lossy seeking is also only tried over a short 12-second file, where small drift stays hidden. I want tests that catch these cases.

The format table today covers PCM in AVI, AAC in MP4 and M4A, Vorbis and a mono 44.1 kHz WAV, along with other cases. The lossy entries mostly run at 48 kHz. At 48 kHz an MP3 frame has a fixed byte size for a given bitrate, so a seek that works out a position from bytes happens to land exactly. At 44.1 kHz the encoder adds padding on some frames, and frame sizes vary. I am adding an MP3 encoded with libmp3lame at 128k and 44100 Hz, flagged not lossless and stereo, so that every loop over FormatCases also runs it. The comment on it should state why the case exists.

SeekingKeepsLossyBeepsInPlace reads lossy sources backwards, so every read is a seek, and checks that the beeps are where the recipe put them. Over 12 seconds, any error that grows with distance from the start stays small. I am making the file 30 seconds long and adding beeps at 17.45 and 27.1 seconds next to the existing 2.2, 5.35 and 9.9. A late beep that moves will then show up. The odd fractions keep the beeps off round offsets, where a lucky alignment could hide an error.

For threading I want one test, and it does not need a format loop. A lossless FLAC is best, because a read from it has one correct answer to compare against exactly. I open the same recipe twice. One copy is read sequentially in blocks of 7000 with ReadAll to give the reference. The other copy is shared by two threads, each with its own fixed seed. Each thread makes 40 reads at random positions of up to 9000 samples, clamped so a read never runs past the end. Each read is compared with std::equal against the matching slice of the reference, offset by first times kMixChannels. Mismatches are counted in a std::atomic<int> and checked after both threads join.

Mismatches are counted, not asserted inside the threads, because a gtest fatal assertion fails badly off the main thread. Fixed seeds keep the test repeatable, but thread interleaving still is not. A source that shares decoder state without a lock would probably fail this test some of the time, not every time. That is acceptable for catching the problem, though a failure may be hard to reproduce.

Whether the source code needs a lock or a decoder per reader is a separate question. This test only pins down the outcome: each thread gets exactly what a reader alone would get. The file also needs `<atomic>` and `<thread>` included. Test clips probably take longer to generate now that the lossy files are 30 seconds long.